When a large JSON document is parsed, the parser reserves room for it before parsing. If that reservation fails, the error always reads as out of memory, even when the real cause is different, for example a document beyond what the parser can take. The reported message should be the one the parse itself would give. Reusing one parser should also be tested: a large document, then a small one, then an even larger one.

In prepare_for_large_document, once size reaches kLargeBufferBytes and the parser's capacity is below it, we call parser.allocate(size) ahead of the parse so the tape can be advised into huge pages. On any failure we throw JsonSyntaxError carrying error_message(MEMALLOC) and drop the actual code that allocate returned. A capacity error then shows up to users as out of memory. I'll keep the error allocate returns and pass it to error_message. Only the message changes. We still throw JsonSyntaxError, so callers see the same kind of exception, and the parse would have reported the same error anyway.

The capacity logic also needs a test on a single parser. First a document over 9 MiB with more than a million elements whose last one is "end". Then "[1, 2]" to check that the reused buffer gives exactly two items and last "2". Then a 12 MiB whitespace-padded "[3]" to force the buffer to grow. The test should check both the count and the text form of the last element each time, to catch any stale data left on the tape.